A signed file whose signer's signed attributes carry no content type is accepted today, as long as the message digest matches. So is a message digest written as a text string of digits rather than an OCTET STRING. Signed attributes must always hold the content type, and a message digest that is not an OCTET STRING of the digest's bytes must not count. Such files should be refused, as the openssl command line already refuses them.

Right now SignerAccepts requires a digest equal to D, and beyond OneAttribute it fails a type only when one is present with an empty value. It treats a missing ContentType as fine. Later it builds signedType as an empty string when type is null, so the kind check sees nothing to compare and passes. That means a signer can leave out the content type and still be trusted. The fix is to require the type: return false on !type as well as on an empty value. Once that holds, signedType can simply be a const reference to type->Value() and the null fallback goes away.

The digest side belongs in the attribute reader. A MessageDigest whose first value is not an OCTETSTRING should be written as an unknown attribute and fail ContentValidation, just as a multi-valued one does. After that, OneAttribute leaves digest null here and the existing !digest check refuses it. I only need to widen the comment in this function to say so.

Tests should cover these cases, each checked by both the engine and openssl -noverify, which must agree:
- content type omitted, including when the file is otherwise signed as a trust list;
- message digest omitted;
- digest given as Printable, UTF8 or IA5 text.

The genuine file must still be accepted in every case.